Nothing tests documents received along the chain from supplier order to delivery note (DDT) to invoice, which are linked through "Importa". The rules that matter are untested. Each save should raise the quantity taken on its source rows exactly once, even when the document is edited and saved again. The invoice must not move stock the DDT already loaded. A DDT that an invoice uses must refuse deletion. Deleting the invoice must give the DDT rows back and remove everything the invoice wrote. A regression in any of these silently corrupts stock or open quantities.

Today the received-document fixture tests single documents only. The closest case, RimessaDirettaPagataSubito, checks two tool prompts. Each check opens a RisposteProva scope, presses the tool, asserts one request and reads its fields. Linked documents are never exercised. The code paths that carry QtaFatturata from source rows to target rows, skip stock movement on an invoice built from a DDT, and undo the link when the invoice is deleted have no test.

A new parameterised test in RicevutiSalvati can walk the whole chain. The order itself (IDDoc 10, type 11) goes in with plain SQL. Building it through an editor would add noise. It gets two rows, A001 × 10 and a kit N01 × 5, where N01 is marked NoMovMag. The ImportaDoc window is created by name, so I register a factory through RegistroFinestre that keeps a QPointer to it. The test can then check that the import grid shows 2 rows, double-click row 1, close the window and flush deferred deletes. I press tool 9 on the editor to import. The test only needs to run once, so it skips the invoice parameter and runs from the delivery note's side.

On the DDT I change the first row's quantity to 6 before saving. The order should then show 6 and 5 taken. Only A001 should reach MAG_Rows, because the kit carries NoMovMag. Then I edit and save a second time, and the 6 must stay 6. A double raise on resave is the likeliest bug, so this is the most important check. The grid should have four rows, two items plus the reference text row. I assert that first, so a different import layout fails loudly and does not cascade.

Next a FattureRicevute window imports that DDT. After saving it, the DDT rows should read 6 and 5 taken. The invoice should have one MAG_Head with causale ACQ but no MAG_Rows, since the goods already moved with the DDT. Pressing delete on the DDT must give exactly one message, titled "DDT Ricevuti", with the heading "Non è possibile eliminare il DDT:". Deleting the invoice should return the DDT rows to 0 and leave the order at 6 and 5. It should also leave nothing for the invoice in ACQ_Head, ACQ_Rows, MAG_Head, PrimaNota_Head, or in Scadenze with TipoAnagrafica 2. If any of these fail, the production code may need a look, either in the editors' save and delete paths or in ImportaDoc. I should not assume in advance that they pass.

The "press a tool, expect exactly one message, answer it" pattern now appears three times. A small protected helper in the fixture can return the one request. Inside a value-returning function ASSERT_EQ cannot be used, so the helper uses EXPECT_EQ on the count and returns richieste.value(0), which gives an empty request instead of crashing when nothing was asked. The helper is passed the answer to give, defaulting to OK. RimessaDirettaPagataSubito moves onto it with the same expectations: "Il documento presenta rate chiuse. Proseguire?" titled "Fatture da Fornitore" after answering No, then the delete refusal heading, and the head row still present.

The remaining bookkeeping is small. The file has to include ImportaDoc.h. Helper lambdas keep the quantity lookups readable. At the end the test deletes the import window through the QPointer, so nothing from the registered factory outlives it. HasFatalFailure after each import stops the test cleanly when an assertion inside the lambda fails.